The two interface-scanning overloads, OnLocalSubnet and IsBroadcastAddress, each repeat the same loop over paired address and mask lists. That loop parses both entries as octets, skips entries that don't parse, and stops at the shorter list. Only the per-interface test differs. The duplication makes it easy for the two to drift apart, and it clutters the logic that actually matters. Please consolidate the shared iteration so each function states only its own test. Behaviour must stay exactly the same for every input, including mismatched list lengths and unparsable entries.

Both overloads resolve the target with ResolvedOctets and return false if that fails. They then walk addresses and masks in parallel while i is below both sizes, convert each with Octets, and skip the pair if either conversion fails. What happens next is the only difference. OnLocalSubnet compares the masked target with the masked local address over four octets. IsBroadcastAddress skips any interface whose last mask octet is greater than 248, builds the broadcast address as the inverted mask ORed with the local address, and compares that to the target. Each returns true on the first match and false otherwise.

I'll pull the iteration into a template helper in the anonymous namespace next to ResolvedOctets. It takes the two vectors and a callable over (local, mask), and it keeps the bound on both sizes and the skip on unparsable pairs. Each caller then becomes "target && AnyInterface(..., lambda)", and the lambda captures target by reference. An alternative would be a helper that returns a filtered vector of parsed pairs. That would allocate and lose the early return, so a predicate is simpler. I use a template parameter for the callable rather than std::function, so the lambda can be inlined and no extra header is needed.

The edge cases have to keep their current results. In IsBroadcastAddress, the mask[3] > 248 test was a continue, so in the lambda it must become "return false". That moves on to the next interface without ending the search, which is the same thing. In OnLocalSubnet, the loop used to stop once `same` turned false. The lambda now returns false on the first octet that differs, which gives the same answer. Mismatched vector lengths still stop at the shorter one. A target that fails to resolve still short-circuits before any interface is looked at. The single-argument overloads probably forward to these, so they need no change.

Tests should pin down the following. Empty lists return false. Lists of unequal length ignore the extra entries. An unparsable address or mask is skipped and a later valid interface can still match. For broadcast, a mask ending above 248 is skipped while a /24-style mask matches its .255 address. A target that fails to resolve returns false for both functions.